Three things go wrong with outgoing memos. When a send fails, the HotSync log gets two bare error codes that do not say which memo stayed behind; the failure should name the memo by its subject, exactly as written (even "100%d"), together with the mail system's answer. A category named like the sent category is always passed over, even when sent memos are not moved there or when it is the outgoing category itself, so those memos are never sent. And very long memos, or long records from other handheld programs, must not block or break sending.

Today the outbox pass skips a category whose name is SentName unconditionally, on the idea that a sent category named like "Outbox sent" must not send its memos again. That skip only makes sense when the pass actually moves sent memos into that category. With MoveSentMailToSent off, nothing lands there, so a user's "Outbox2" is just another outgoing category. And when SentName equals OutboxName, skipping it skips the outbox itself. The rule I want is narrower: pass over the SentName category only when MoveSentMailToSent is set and SentName differs from OutboxName. I update the header comment on OutboxPass to say that.

I pin this down with one table-driven test in OutboxTest: each case has the move flag, the sent name and the memo's category, and says whether the memo is sent. Only "moving on, sent category Outbox2" stays unsent. Each case clears the records and the sent list, and SCOPED_TRACE labels the failure.

A failed send currently writes two log lines, "Mapi 14" and "HotSync 14", which say nothing about which memo stayed. I want one line that names the memo and ends in the mail system's text, "Unsent <subject>: Mapi 14". For that I add kMailSendFailed = 21 with a "21=Unsent %s:" entry in the string table. The subject goes into the %s as data. It must never be used as a format string, so I choose a subject of "100%d sure" and expect it back unchanged. The memo stays in the outbox and nothing is queued. The Netscape send test has the same shape: its first memo now needs a subject, and its log expectation changes to match. On the exchange side, a stuck memo should give one Inbox memo per distinct failure, kept under ReportedSendFailures in mail10 and capped at kMaxReportedSendFailures. The Inbox text is the full sentence, "(MAPI error 2)" included. That logic lives outside this file, but the tests here have to agree with its wording.

Long records are the third case. Other handheld programs can write records larger than the record buffer. A 6000-byte unfiled record must not stop the walk from reaching the outgoing memos after it. A 9000-byte-body outgoing memo must be sent and moved whole. I still need to check how the pass reads a record that exceeds the buffer today. Probably it fails the read and either logs or ends the walk, and that is what this test should catch.

The long-memo test asserts that MemoLimit is still kMemoLimitDefault, so the sizes really are beyond it. It then checks four things. Both outgoing memos are sent, in order. Nothing is logged. Both memos end up in kSent. The moved long record keeps its exact length: the 21-byte header, 9000 body bytes and the NUL. That last check catches any truncation during the move.

Edge cases I keep in mind: an empty OutboxName must still send nothing, and its existing test covers that. The limit of a hundred queued moves must still leave the 101st memo behind. Walks that end early must still apply what was queued. None of these tests needs to change, so the narrower skip rule and the new failure message have to leave them passing.